When a weapon row's skill lies outside the skills, which only a damaged file can cause, the weapon editor raises "Unhandled Error #9" on every pass. The dialog keeps coming back, so the editor cannot be used or left. The error should be raised once.

The editor probably looks up each row's skill again on every pass. A skill_id such as 500 then indexes past the skills each time and raises the runtime's error 9 every time. Because each pass brings up a fresh dialog, the "q" key never gets through and the player is stuck. I want to keep reporting the error, since silently clamping the index or dropping the row would hide that the file is damaged. The likely fix is to note that this error has already been raised in the current editor session and skip raising it on later passes. Rejecting the row when the file is read is another option, but loading should probably stay a plain read, so I am leaving the load path alone.

The test opens the editor with weapons(1, 1).skill_id set to 500 and runs the host for two seconds, which spans several passes. It then expects exactly one dialog, titled "Unhandled Error #9". Finally it presses "q" and checks that the editor has been left.